In the legacy import end-to-end test, the script string passed to runvkt wraps in an awkward place: one step's field name and its value sit on different lines. The script should be wrapped so each step is easy to read, with no change to what the test does.

The test copies VKT_OLD_DESIGN into a folder and builds a script for vkttest::runvkt. The script runs command 513, types into schematicLineEdit, nameLineEdit and pathLineEdit, clicks nextBtn, writes a report and closes. Today the line break comes right after "type pathLineEdit ", so the folder value that belongs to that step starts the next line. That makes the step hard to read and easy to break when someone edits it later.

I will re-wrap the concatenation so each continuation line begins at a step boundary. The first line ends with old.string(), the next line holds the name step and the path step with its folder, and the last line holds the click, report and close steps. The resulting string must stay byte-for-byte the same, with the same "; " separators and spaces. The assertions on run.snapshots and vkttest::boxes stay as they are. No new test is needed, because the existing one already covers this behavior.